The "Обмен" button beside "Выход" is a tiny down-arrow icon with only a tooltip. It is hard to find. It cannot be reached by keyboard at all: Tab skips it and no key opens its menu. Its place is fixed, so on narrow windows it can fall off the right edge or crowd the grid area.

It should become a real labelled button that matches the other command buttons. Tab should reach it. Space, F10 and Alt+О should open its menu, and Alt+J should too, since that is the same key on a Latin layout. When the window is too narrow, it should move into the strip under the grid.

Today createExchangeButton makes a QToolButton that shows only a down arrow, in icon-only style, with NoFocus. Its geometry is hardcoded in twips at 10035, 120, 420, 615. Its menu works for a mouse user and nobody else: it has no text, Tab never lands on it, and nothing opens the menu from the keyboard. The fixed twips position ignores where "Выход" (CmdProd) actually ends up. It also ignores the window's width, so a narrow window clips the button.

I will give the button the text "&Обмен" in text-only style and the bold MS Sans Serif 8.25 the other buttons use. A stylesheet will keep room on the right for the menu indicator and draw a visible focus border. Its focus policy becomes StrongFocus, and the tab-order code adds it after the filter combo, CmbFilter. createCommandButtons will create it last, so "Выход" already exists when the button's place is worked out.

I will not hardcode a new position. The button goes a fixed twips gap right of CmdProd's geometry, with the same top and height. Its width is the larger of its size hint and a minimum width. From that I can also give a "room" figure: the window width that fits the button plus an edge margin. placeExchangeButton then has two cases. If the window is at least that wide, the button sits beside "Выход" and the function returns 0. Otherwise the button sits right-aligned at the end of the strip under the grid. Its height is the hint, cut to what the strip allows, but never less than a line of text. In that case the function returns the width it took plus the gap, so the caller can narrow whatever else shares that strip. The summary bar's relayout probably needs to use that figure, and the callers still need checking.

Keys need care. F10 becomes a window-context QAction that calls showMenu through a queued connection. That lets the shortcut event return before the popup's own event loop starts. Shift+F10 must still open the grid's context menu, and Qt does not turn it into a context-menu event, so the grid's context-menu filter handles that key press itself. Alt+О comes from the mnemonic, but Qt matches it only where the active layout produces "О". I do not want a plain Alt+J shortcut. With a Russian and a Latin layout both loaded, Qt can map both to the same key, find the match ambiguous, and open nothing. Instead a small application-wide event filter looks for Alt+J key presses aimed at a widget in the button's own window. It acts only while the button is visible and enabled, queues showMenu, and eats the event.

Edge cases to handle: the filter must compare modifiers exactly so that Ctrl+Alt+J does not fire it. Because it watches the whole application, it must ignore other top-level windows. The filter object is parented to the button, so it goes away with the button. exchangeButton looks the button up among direct children only, which keeps a nested widget with the same name from being picked up.

Tests should check several things. Tab reaches CmdExchange after CmbFilter. F10, Alt+J and Space each open its menu, and Shift+F10 still opens the grid context menu. In a wide window the button's left edge equals CmdProd's right edge plus the gap, and placeExchangeButton returns 0. In a narrow window the button's right edge equals the strip's right edge, and the return value is the button's width plus the gap.